Keyboard navigation in TStringGrid::MoveByKey keeps two separate key tables, one for plain keys and one for Ctrl-modified keys. PageUp, PageDown, Home and End appear in both, and the rules for each key are hard to compare at a glance. A change to one key's handling can easily be made in only one branch. I'd like each key's movement, with and without Ctrl, described in one place. Every key combination must move the selection exactly as it does now, including the combinations that currently do nothing.

MoveByKey branches on ssCtrl first and then runs one of two switches. With Ctrl held, Home jumps to the first fixed-offset cell (firstCol, firstRow), End to the last (lastCol, lastRow), Left and Right to the first and last column, and PageUp and PageDown to the first and last row. Up and Down fall into default and return. Without Ctrl, the arrow keys step one cell, clamped to firstCol..lastCol and firstRow..lastRow. Home and End change only the column, and PageUp and PageDown change only the row. Both branches end at the shared check that calls SelectAndMove only when col or row differs from col_ and row_.

I plan to compute a single ctrl flag and keep one switch. Each case then decides its target from that flag. PageUp and PageDown behave the same either way, so they need no condition. Home and End always set the column and also set the row when Ctrl is held. I'll add a short comment on these two, since the combined meaning is the least obvious part. Another option is a lookup table keyed on key and modifier, but that would spread clamping logic across data for only eight keys. A flat switch is easier to read.

The one subtle case is Ctrl+Up and Ctrl+Down. They currently return early. In the merged switch they would break with row and col unchanged, so the final comparison fails and SelectAndMove is not called. The observable result is the same. Unknown keys still return through default. Tests should cover every key with and without Ctrl. They should check clamping at the boundaries, using FixedRows as the lower row bound. They should also confirm that Ctrl+Up and Ctrl+Down, and moves that are already at an edge, never trigger SelectAndMove.